Several fuzz targets each repeat the same code to run mox on a word list. Each one builds a null-ended argv, unlinks the output files, runs mox_main, checks the ending and then checks the written times. The grid-byte builder for the fuzz fixtures also duplicates a grid writer the regular tests already have. The aim is to keep that logic in one shared place, so the fuzzers cannot drift apart and stay short and easy to read.

This fuzz target writes a grid file through fuzz_grid_bytes and then runs mox by hand. It collects char pointers into words, adds a nullptr, unlinks out.b and out.i2, and calls fuzz_run around mox_main with empty input. After that it calls fuzz_check_mox_ending and, when the code is zero, fuzz_check_written_times on out.i2 or out.b depending on short_out. Another fuzzer does the same thing almost line for line, and the fixture builder repeats the argv loop. The sensible fix is one helper, fuzz_check_mox_run, that takes the words by value plus the output path and the short flag, and does all of this.

Because the helper owns the words, the argv it builds points into storage that lives for the whole run, so I move the words in. The per-file includes of unistd.h and mox/run.h can go here. The grid bytes should come from the shared grid_file_bytes in tests/common/test_files.h, which probably takes the same header, values and swapped flag, so byte-swapped inputs still work. That builder needs a look to confirm it swaps the header and the values the same way the fuzz copy did. The test should pin down that stale outputs are still unlinked before each run, and that the times are checked only when mox exits with zero.